The allocation-counting test harness does not work under AddressSanitizer or ThreadSanitizer builds. It replaces malloc, calloc, realloc, free and posix_memalign and forwards them to glibc's internal entry points. The sanitizers bring their own C allocator, and these replacements bypass it. The harness should still build and run under the sanitizers and keep counting allocations there, even if only at the operator new level. Release builds should keep their current behaviour, where direct C allocator calls from JUCE's heap blocks are counted as well.

Today this file defines extern "C" replacements for malloc, realloc, posix_memalign and the rest, and each one forwards to __libc_malloc, __libc_memalign and their siblings. From the comment above them, these replacements are where allocations get counted, including JUCE's direct malloc and realloc calls and those of a plug-in loaded at run time. The operator new overloads go through allocate and allocateAligned. Those call std::malloc and std::aligned_alloc, and only std::malloc lands on a replacement, so today nothing is counted twice. Under ASan or TSan the runtime also provides the C allocator. Our definitions would route memory around it, either into glibc directly or into a symbol clash, and the sanitizer would lose track of that memory.

I detect the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and define a local macro, HOOPVANE_SANITIZER_ALLOCATOR. Under that macro the whole block of C replacements is left out, so std::malloc reaches the sanitizer's allocator. Counting then has to move somewhere, so allocate and allocateAligned call countAllocation with __builtin_return_address(0) themselves. I keep that call behind the same macro: in release builds the malloc replacement already counts, and counting again in allocate would double every operator new. One option is to use the sanitizers' own allocation hooks, but that ties the harness to one runtime's interface. Narrowing coverage to operator new is simpler, and I state that limitation in a comment.

Clang sets neither of these macros and uses __has_feature instead, so I should check which compiler the sanitizer builds use. The caller address recorded in allocate differs from the one the malloc replacement records, so any code that attributes allocations by caller needs a look. A test should check, under each sanitizer, that a new inside the counted region is reported exactly once. It should also check that a release build still counts a direct malloc and does not double-count new.